The fills are currently painted in tapered strips, and the thread that draws them also paints the next strip itself whenever no helper has taken it yet. This mode is switched on by the "balanced bands" setting. It adds a second layout path and a work-claiming path to the in-order band runner, and it couples the fills to the mask's tapering. I want the fills back on plain uniform strips, handed on in order, with only helpers painting. Tapering should remain for the edge mask's fed bands, and the switch should control only that. The in-order runner should be left simpler and easier to reason about.

Today `BandPool::run_in_order` takes a `helping` flag. Before waiting on band k, the delivering thread calls `work_this(job, k)`. That does a compare-exchange on `job.next` from k to k+1, and if it wins, it runs the band through `finish`, the same helper the pool threads reach via `work_one`. Above the pool, `run_bands_in_order` turns a vector of ends into first/end pairs and passes the flag through. Both `for_row_bands_in_order` overloads and both `raster_triangles_in_order` entry points taking `colour_of` route through it, the latter via `raster_coloured_in_order`, the ends-based one also via `ends_over`. The `this_thread_paints` overload is what lets the fills draw tapered strips with the caller painting.

This is a lot of machinery, and probably the only caller that needs it is the fill drawing. Once that caller goes back to uniform strips, the caller-paints path, the ends-by-layout in-order overloads and the `work`/`work_one`/`work_this`/`finish` split have no remaining users. I'd rather remove them than keep dead options in a concurrency-sensitive runner. The fed runner, which reads bands through `rising_ends`, still needs tapered layouts for the edge mask, so `tapered_row_bands`, `rising_ends` and probably `uniform_ends` stay.

An alternative is to keep `run_bands_in_order` and have the uniform entry point build a uniform ends vector. That would keep the vector allocation and an extra layer of indirection just to compute `k * band_rows`. Instead I'll have `for_row_bands_in_order(rows, band_rows, …)` compute bands directly. It returns early when `rows <= 0`, clamps `band_rows` into [1, rows], uses a ceiling division in 64-bit for the band count, and defines band k's first row as `min(k * band_rows, rows)`, also in 64-bit so the product cannot overflow. `raster_triangles_in_order` with `band_rows` then folds in the body that `raster_coloured_in_order` had. It keeps the same guards for a zero width, zero height, null rows and misaligned rows, and it takes `h` from the row count clamped to `INT32_MAX`. `work` goes back to a single loop that claims with `fetch_add`, runs the band, bumps `done`, marks `finished[k]` under the mutex and notifies. With no compare-exchange claimant left, only that `fetch_add` hands out bands.

On edge cases: a `band_rows` of zero or below becomes one-row bands, and one larger than `rows` becomes a single band. The last band ends exactly at `rows` because `first(bands)` is capped. Deliveries keep their strict order, since the delivering loop still waits for each band before handing it on. The failure handling is untouched: after a failure nothing more is delivered, and the first failure is rethrown once every band has ended.

Outside this file, the header drops the ends-based `for_row_bands_in_order` overload and the `this_thread_paints` raster overload. Its comment on `tapered_row_bands` should now speak only of fed rows. The caller side renames its switch so that it covers mask bands only, and it drops the fill strip tapering along with its least-rows constant. Callers of the removed overloads elsewhere in the project still need a look.

For tests, I'll remove the parts of the band-layout test that ran ends through the in-order runner. I'll also remove the helping and not-helping ends layouts in the strips-in-order raster test. What should stay pinned down is that fed bands given by their ends each run their rows once, with non-rising ends left out, and each band runs only after the rows it reads are fed. The uniform in-order raster checks should still confirm that strips arrive contiguous from row 0 to `h` and match the whole-image paint.